On small windows the LFO section's POLY and MONO lamps shrink with their rows until their names no longer fit at the legible text height, so the text gets dropped or clipped. The readout selector's lamps already hold their names. The LFO lamps should do the same wherever the row has room.

Right now LFOSectionPhaseControl::Labels::resized places poly and mono with scaleAroundCentre by labelScale, with no lower limit. ReadoutSelectorControl already avoids this problem. It computes the lamp size its names need at legibleTextHeight: the widest string plus one pixel, the line height plus one pixel, and the border on each side. A local lambda then grows the scaled row up to that size, clamped to the row. That logic lives privately in ReadoutSelectorControl, and I want to reuse it rather than copy it. I'll move the size calculation into FittedFont as legibleLabelSizeFor, because it belongs with the font code. I'll move the clamped scaling into the layout helpers as scaleAroundCentreAtLeast, declared in this header.

Then the readout selector and the LFO labels both call these two helpers, using optionBorder and labelBorder. The clamp to the row means that a row smaller than the need still limits the lamp. A test should pin this down: the scaled size is used when it is larger than the need, the need is used when the row has room for it, and the row size caps both.